The test suite for the bzip2 first-stage size count checks only a few hand-picked inputs. It does not compare firstStageSize against the plain byte-by-byte rule on mixed data. That leaves short runs at every offset, trailing bytes that do not fill a word, and runs longer than the 255 cap untested. The count should be checked against that rule across such inputs, so that any faster counting stays exact.

The existing tests feed mkpayload::firstStageSize a few chosen inputs and compare the results with fixed numbers. One is seeded random bytes of length 1000, where the expected size equals the input length. The test comment about word placement suggests the count may work over words rather than single bytes. Such code can go wrong where a run starts part-way through a word, where the input ends short of a word, or where a run reaches the 255 cap. Fixed expected numbers cannot cover many combinations of these. I would rather write a short reference model of the rule in the test itself, because it is simple enough to trust at a glance. It splits the input into runs of one byte, capped at 255 long. Runs under four bytes count at their length, and runs of four or more count as five.

For the test, I take the existing shortRuns helper with three seeds and cut prefixes of 0, 1, 8, 9 and 17 bytes, plus the whole input. That covers the empty input, a single byte, exact and off-by-one word lengths, and a full-length input. I also build an input with the runs helper that holds runs of 300 and 600 next to short runs of 1, 2 and 3 bytes, to exercise the cap. The message on each seeded check names the seed and length, so a failure points straight at the input that broke.